A loop that jumps back within one line costs a copy of the whole line on every pass once that line has been rewritten, for example by a macro expansion or an inserted or erased piece. With long lines and many passes this makes compiling needlessly slow. Jumps within a line should cost nothing per pass. Whatever ends up stored for that line, on every path that leaves it, must stay exactly as it is today.

Today JumpTo writes Line into Lines[LineNo] whenever LineStored is false, even when Target is the current line. ExpandMacro, EraseColumns and InsertAt all clear LineStored, so each pass of a loop on an edited line pays for a full copy. I can't just drop that copy. Several paths leave the line without storing Line: StopCompile, SkipComment stepping to the next line, TrackSelect replaying a different line, and an exception out of CompileLines. On those paths Lines[LineNo] must hold the line as it was at the last in-line jump.

So an in-line jump only marks the store as owed. Every later edit goes through one EditLine routine, which records the offset, the inserted length and the replaced text. The owed copy is rebuilt only when one of those leaving paths needs it, by undoing the records newest first. Paths that store Line as it stands just copy it and drop the records. StoreLineNow replaces the direct writes in JumpTo, CompileLines and ReadQuotedValue. A jump with no edits since the previous one keeps the existing records, so the owed content stays right. Reset clears both. Tests should check that Lines ends up byte-identical after an error or a StopCompile inside such a loop, after a braced comment that runs onto the next line, and after a section replay.